The matrix source file, like its neighbours in the vector, camera and 2D code, does not follow one formatting style. Some one-line helpers span four lines and others sit on one. Some long calls run past the line limit while others are wrapped by hand. Trailing comments and closing-namespace comments are spaced differently, and enums are laid out in different ways. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later changes produce clean, review-sized diffs and the formatting check stops flagging them.

The matrix file contains several small helpers: IsIdentity, SquaredLength, Scaled and RowTimes. The first three have bodies that are a single return statement, yet each is spread over four lines with the braces on their own lines. Other short functions in related files follow the same pattern, for example GxV3dLength, CameraEndUpdateHook and Gx2DCTMGet. The formatter style we use collapses short function bodies onto the signature line, so every file touched by hand drifts from what the tool would produce, and each unrelated edit picks up noise when someone runs the formatter.

This code simply does not match the formatter's output. Other mismatches point the same way. The closing namespace comment has one space before the slashes where the style wants two. MatrixModuleOpen's GxFreeListCreateAndPreallocate call with the 0x4000D hint overruns the column limit. RowTimes wraps its three-component initializer earlier than it needs to. The local enum in GxMatrixOrthoNormalize, with kKeepRight, kKeepUp and kKeepAt, is written on one line, but the formatter puts each enumerator on its own line. The error array in GxMatrixIdentityError is written as two ragged rows. The formatter aligns those twelve entries into columns, which also makes the row structure (right, up, at, pos) easier to read.

I could fix only the spots that bother me by hand, but that would leave the codebase no closer to a reproducible state. The next formatter run would reintroduce the same churn. It is better to accept the formatter's output wholesale for this file and the related headers and sources: the matrix flag enum comments, the camera struct comments, GxFrustumTestResult, the 2D device state comments and the Gx2DBatchFunc typedef. That way they all converge on one style at once. I will not restructure or rename anything, because mixing semantic edits into a whitespace-only change would make it much harder to review.

The main risk is accidental semantic change, so I check the places where reformatting touches more than indentation. Collapsing IsIdentity, SquaredLength and Scaled must keep the exact expressions, including the gxMATRIXINTERNALIDENTITY mask test. The aligned initializer for e must keep its twelve values in the same order. Splitting the anonymous enum must leave the declaration of keep attached, so keep still has the same unnamed enum type. The rewrapped GxFreeListCreateAndPreallocate call must still pass sizeof(GxMatrix), 256, 16, 1, the record and the hint in the same positions. The gxMatrixModule descriptor below the namespace stays as it is.

Nothing else needs to change for this file: no signatures move, no headers gain or lose declarations, and no callers are affected. The other files in the same pass get the same kind of treatment. For example, GxCameraRegisterPluginStream's parameters are rewrapped and GxCameraGetPluginOffset is collapsed onto one line. Those edits are equally behaviour-neutral.

For verification, no new test is meaningful, because behaviour is meant to be identical. What should hold is that the whole project still builds and the existing matrix, vector, camera and 2D tests pass unchanged. Running the formatter over these files again should then produce no further edits, which is the property that keeps them from drifting again. If we have a formatting check in the build, it should come out clean for these files.